The handle-command logic can only be driven with a whole cab supervision object, even though it reads just three flags: active, speed OK and run OK. Narrow its inputs to exactly those, so that other devices and tests can call it without building a full cab.

Today commandHandles takes a const CCabrix and reads only cab.active, cab.speedOk and cab.runOk. If either OK flag is false while active, power and reverser drop to 0. A false speedOk sets the brake to the service notch, and a false runOk then overrides it with the emergency notch. Coupling this pure function to the whole cab class drags ccabrix.h and its state into every caller. That gets in the way now that CCabrix is gaining an update/outputs interface and the handle types are moving to their own header.

I'll introduce a small HandleDemands struct carrying those three bools and switch the signature and header declaration to it. The cab's outputs() builds one from its members. The logic stays the same, including emergency winning over service and the driver's notch being replaced even when it is stronger. I'll use designated initializers for HandleCommand so the zero constantSpeed is explicit. Tests should pin down that an inactive cab passes the driver handles through untouched, that a service-only demand gives the service notch with power and reverser at 0, and that an emergency demand gives the emergency notch whatever speedOk is.